The SIMD tolerance test keeps walking the whole subdivision tree and each remaining window level even after every lane has already settled. For large inputs this wastes time. The wanted behaviour is to stop descending as soon as no lane is still active, with identical results.

Right now testSubtree computes a mask of still-failing lanes with testColumn. While row + 1 < height, it recurses into both halves with that mask, passing 2 * index and 2 * index + 1. testWindow likewise shuffles reached and descends into row 0 no matter what. When the mask is all zeros, the deeper calls can't change anything for any lane, so the work is wasted. I'll check _mm_movemask_ps on failed before recursing, and on reached in testWindow before the shuffle. An early return with an empty mask should match what the full descent produces, but I'll confirm that testColumn writes nothing into w for lanes whose mask is off. If it did, skipping it would change the output.

The check costs one movemask per node, which is cheap next to a subdivision. I'm not going to skip individual lanes. The mask already handles that, and splitting lanes would break the vector layout. The last row's handling stays as it is.

Tests should compare window results with and without the early exit. Cover inputs where everything passes at the top, everything fails down to the leaves, and mixed lanes, since a mixed mask must still recurse.